The link session still owns display and logging state: the quick data log's running flag, the sweep-busy flag and the main window's two layouts. It should only talk to the ECU. The live display has to learn whether the quick log runs from the layer above, and the disconnected layout should stop being a consumer hook.

Today LiveDisplay asks m_session.quickLogActive() in two places. In showPage it decides whether to recolour the mode LCD. In showLiveData it decides whether to request a quick-log record. QuickLog keeps that flag on LinkSession through setQuickLogActive. Since LinkSession is losing those accessors and its ScreenConsumer layout hooks, the display needs another source. It already has a listener that the application implements for quickLogRecord, so I give LiveDisplayListener a quickLogActive() query that defaults to false, and the application answers it from m_quickLog.active(). Passing a QuickLog reference into LiveDisplay would also work, but it would tie the display to the logging layer, and the listener already exists to keep that layer out.

ScreenConsumer no longer declares showDisconnectedLayout, so the override on LiveDisplay has to go. The method itself stays as a plain public member, probably called by the new main-window view once the session reports that it has disconnected. The default of false means a display with no logger never flashes and never records. Tests should check quick.active() instead of the session's flag. They should pin down that 501 screens stop the log after 500 records, that disconnecting the link stops it, and that toggling without a link leaves it off.